The COM port panel decides which modes to offer (the Portlane and Modbus TCP-to-RTU gateway entries are offered only over Ethernet) by reading an `MBRTUMode` flag stored in the controller's state. Whether we are linked over serial is a fact about the current connection, not a setting read from the controller. It should not live with the controller's values, which are being kept apart from session facts. The panel's mode list and port view should get the link kind from their caller. The lists shown for each link and settings-library version must stay exactly as they are today.

Today `comPortModes` takes only the `ControllerState` and works out `ethernet` as `!s.MBRTUMode`. When that holds, it puts the Portlane and TCP-gateway entries first, ahead of Programming, Modbus/RTU Slave and the other modes. `comPortView` calls it with the same state, so the panel's whole picture of a port depends on a link flag stored among the controller's values. The tests go along with this: their `controller(serial, settingsLib)` helper writes `s.MBRTUMode = serial` into the state it builds.

That placement is the problem. Other code is moving session facts such as `ControllerType`, `CommunicationMode`, `IPText` and `Online` out of the controller state into a separate session. Tests now reach the state through a `writable` accessor instead of assigning it freely. Whether the link is serial RTU or Ethernet belongs with those session facts. A COM port panel that reads it from `ControllerState` ties a pure view function to how we happen to be connected, and any link flag left behind in the state would probably have to be kept in step by hand.

I could hand these functions the session object, or leave the flag where it is. Both keep the panel tied to more than it needs. The only thing the mode list uses is one yes/no answer, so I add a `bool serial` parameter to `comPortModes` and `comPortView`, placed right after the state, and compute `ethernet` as `!serial`. The functions stay pure and easy to test, and the caller decides where the answer comes from. The baud, parity, data-bit, stop-bit and timeout lists do not depend on the link and stay untouched.

The other paths need a look too. `comPortView` returns early with empty modes and a list error when the port text is not a valid COM1–COM8 name. That happens before modes are computed, so the new argument does not matter there and the error text is unchanged. `comPortModeItem` still falls back to Portlane for a code with no text, whatever the link. So a stored mode with no item still shows as Portlane over serial, even though the serial list has no Portlane entry. That is what the existing COM4 cases already expect, and I keep it unchanged. The UI code that calls `comPortView` has to be updated to pass the link kind from wherever the session now keeps it. I still need to check those callers, and whether `MBRTUMode` remains in the state at all.

In the tests, I keep the `controller` helper's `serial` parameter so the case tables stay readable, but mark it `[[maybe_unused]]`. It no longer writes anything into the state. Every call passes `c.serial`, or `false` for the port-detail cases, straight to the functions.

The tests should pin down that each pairing of link and settings-library version still yields the same mode list from both `comPortModes` and `comPortView`. A stored COM4 mode should still display the same text over either link. On COM2 an unsupported parity should still produce the "Invalid parity code 3" list error with index -1 while modes stay filled. Bad port texts such as "COMx", "", "COM9" and "COM0" should still give empty modes and the list-error prefix. COM2 versus COM3 should still differ in parities and data bits.